When Kerplin is already running and I open a kerplin:// invite from a browser or a script, the new start can fail if I am halfway through editing the settings file. It reports an error about the service address and exits, and the invite never reaches the running window. A start that only hands its address over should not read or touch the settings file at all. The running instance leaves my edit alone until it reads again.

In main, APIConfig::problem() runs before the single-instance decision. It reads the service address from the settings file and, on a problem, prints it with the DefaultsStore::defaultPath() location and returns 2. So every start parses that file, including one that is about to hand its addresses to a running instance and leave. A half-written file makes that second start exit with 2 before it ever contacts the running one. The invite is lost, although the running instance never needed the file re-read.

I am moving the APIConfig::problem() check below the SingleInstance outcome handling, so only the start that stays reads the file. I am not softening the check itself, for example by ignoring a bad address in handing-over starts. The rule that an unreadable address is an error, and never falls back to the built-in service, still has to hold for the instance that actually uses tokens. Handing over happens before the application object exists, and with this move it also happens before any settings read. The failed outcome still returns 1 as before, and the exit code 2 and its message stay the same.

The test starts a running profile, then truncates its settings file to half its size and records the files in that directory. It calls startAgain with a kerplin://invite address and expects 0. It waits up to 5000 ms for the running instance's stderr to say "opened kerplin://invite". Then it checks that the file's bytes are still exactly the half-edited content and that no file has appeared or vanished beside it. That listing guards against a temporary or backup file that some settings code might produce. Whether anything on that path creates such files still needs a look.